Two problems show up when a server drops a keep-alive connection. First, if the server is stopping and our read-ahead buffer happens to be empty, the connection is dropped even when the client has already sent the next request and its bytes are waiting on the socket. That request is lost without a response. Stopping should only end a connection where no request has begun. Second, the library reads a request head one byte at a time, and each byte currently shifts the whole buffer. Heads close to the size limit pay for this over and over. Reading a head should stay cheap, and leftover pipelined bytes must still carry over to the next request.

Today `take_buffered` copies up to `size` bytes from the front of `buffer_` and then erases them. Because the library pulls a head byte by byte, every byte erased shifts the rest of the buffer. For a head near `bounds_.most_head_bytes` that probably adds up to quadratic work. In `await_head`, the loop returns `Head::kGone` as soon as `buffer_` is empty and `server_socket` is `INVALID_SOCKET`. It never checks whether the peer has already written a new request. An empty buffer only means we haven't read anything yet. It does not mean nothing has arrived, so a pipelined or keep-alive request sent just before the stop gets dropped.

For the second problem, I keep a read offset `taken_` instead of erasing on every take. `take_buffered` copies from `taken_` and advances it, and `std::string::copy` already clamps to what is left. The consumed prefix is erased only once, at the start of `await_head`. Whatever follows the offset is the next request's beginning and stays in place. `is_readable` must then compare `taken_` with `buffer_.size()` instead of testing `buffer_.empty()`. Otherwise consumed-but-unerased bytes would look readable. I need to check that every other reader of `buffer_`, such as `head_is_buffered` and the body accounting, works on unconsumed bytes. After the erase in `await_head` that is true for head parsing, but body reads through `take_buffered` need a look. For the stop check, I add a zero-timeout poll for `POLLIN`. The connection counts as gone only if the buffer is empty, the server is stopping, and no bytes are pending. If bytes are pending, the normal head deadline and size bounds still apply.

Tests should cover three cases. Two pipelined requests sent in one write must both get answered. A request written just before the stop must still be served, while an idle connection closes promptly on stop. A head just under the byte limit must still parse, and one over it must still be rejected.